The main window's sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped by hand in different styles. Include lists are ordered one way in some files and another way elsewhere. I want these files to match exactly what the project's formatter produces, so that running it changes nothing, formatting checks pass and reviews show only real changes. Behaviour must stay the same.

Several statements in the main frame code are longer than the column limit the formatter enforces. Examples are the F5 shortcut chained onto the "&Analyze Again" command and the recent-menu `addAction` call that doubles ampersands in labels. In sibling files there are also the dialog-chooser ternaries, `askYesNo` and the status-bar tooltip. Other statements were wrapped by hand where the formatter would join or split them differently. The include lists do not agree either. The menus file and the git-history file put "main_frame.h" first, separated by a blank line, and in the dialogs file `<QFileDialog>` sits before `<QFile>`. The formatter sorts each include block alphabetically and does not give the file's own header a separate slot.

I will run the formatter over the files and keep its output rather than hand-wrap the long lines. Hand edits would drift again the next time anyone runs the tool. Moving "main_frame.h" into the sorted block means it no longer acts as the first include of its implementation file. That position was a cheap check that the header compiles on its own, so that header probably needs a look to confirm it includes everything it uses. Otherwise it could build here only because of what comes before it.

Nothing semantic should change. The lambdas, captures, queued invocations and string literals stay identical, and only whitespace and include order move. To pin that down, the project must still build, and the existing tests for menu commands, recent sources and time-list dialogs must still pass. Running the formatter in check mode over these files should then report no differences.